Loading a new input file in the window, or opening the results of an earlier run, can need far more memory than one table. The previous probe table, the levels of its last run and whatever the results window holds all stay alive while the next file is read. With large inputs this peak can push the machine into swapping or make the load fail. Whatever belongs to an earlier load or earlier results should be released before the next file is read, and the results window should not hold a second copy of data the dialog already keeps.

Today `LoadInputFile` resets `m_pData` before starting the worker, but it leaves `m_pResult` alone. It closes the results window without emptying it. Both members are `unique_ptr<CProbeTable>`, and the levels of a run are a whole second probe table. `OnResults` hands `*m_pData` and `*levels` to `SetResults` by const reference, so the window probably keeps copies or pictures built from them. When a step file is read, the window goes on holding the previous results while `LoadStepFile` builds a fresh table into a local `unique_ptr`. At the moment of the next load or step read, up to three large blocks of old data can still be resident.

I want the levels to become their own type, `CLevelTable`, which shares the probe columns of the table it came from rather than duplicating them. Ownership moves to `shared_ptr`. `m_pData` becomes `shared_ptr<CProbeTable>` and `m_pResult` becomes `shared_ptr<const CLevelTable>`. `SetResults` takes the levels by `shared_ptr` and no longer takes the table, since the levels reach it. Sharing instead of copying means the window costs nothing extra. I could keep unique ownership and just reset more eagerly, but then the window would still need a copy to outlive the dialog's members, which is the cost I am trying to remove.

Sharing has a consequence. Because the levels point at the table's columns, resetting `m_pData` alone frees nothing while `m_pResult` or the window still holds levels. So `LoadInputFile` resets `m_pResult` as well. After closing the window it also calls a new `ClearResults` on it, so the last references go before the worker starts filling its own table. In `OnResults`, the step-file path clears the window before `LoadStepFile` runs. The current-result path does not clear it, because there the levels are `m_pResult` itself and stay alive regardless. If the step read fails, the window is left empty; it needs to cope with that state, and `UpdateResultsButton` still runs on failure.

Other things follow. `LoadStepFile` takes `m_pData` as a `shared_ptr` so the loaded levels can share its columns, and it yields a `unique_ptr<CLevelTable>` that I move into the shared `levels`. The calculate thread currently captures a raw `const CProbeTable*`. It should capture a `shared_ptr<const CProbeTable>` instead, so the table outlives anything the dialog does meanwhile. Its result slot and `RunFinished` switch to `unique_ptr<CLevelTable>`. The header changes the member types and the declaration of `RunFinished`. The command-line runner needs the same switch: `make_shared` for the table, `CLevelTable` for the result, and a `SummarizeSamples` that takes only the levels.

`CCalculateRun::Run` and the summary code also have to accept the new types. I still need to look through them, and through `CResultsWindow`, to make sure no remaining copy or raw pointer keeps the old table alive. The genome view, for instance, must drop its data when the window is cleared.

The test should pin down release rather than just behaviour. After a run has shown results, it takes `weak_ptr`s to `m_pData` and `m_pResult` and checks that both are alive. It then browses to a new file and checks that the window is hidden, that both weak pointers have expired, that the genome view's `Data()` is null, and that `m_pData` holds the new table. If any part of the dialog or window still shares the old data, one of those `expired` checks fails.